Only the two-networks till test knows how to build a program folder of a till's own: the real QORClient2 copied, the packages beside it linked, and its own QORKernel.ini. Other tests that start the real program need the same setup, so it should be shared test support rather than inline code.

The TillsOnTwoNetworksTest case builds the folder by hand. It walks the bin directory, copies QORClient2 because the program finds its folder through its own path, symlinks everything else except QORKernel.ini and data, and writes the settings with WriteBytes. I am moving this into the testing support file beside ServerProcess and ContextOfOperator, as MakeProgramFolder(binDir, folder, kernelSettings), declared in its header with a comment explaining the copy. Strings keep the signature simple for callers. The test then makes one call.

I use fs::create_directories instead of create_directory so that a missing parent is not a problem. I write the ini with fopen/fwrite/fclose and check each one, throwing runtime_error if the write fails, so a broken setup fails loudly instead of starting the program on stale settings. The skip list and copy-versus-link rule stay exactly as they are. The existing two-networks test still exercises the whole path.